The format tests assume that every compressed block in a backup archive has exactly the bytes of a fresh zlib stream at the chosen level. That stops holding once blocks can come from another deflate implementation or from several worker threads. The tests should check what the format's readers actually need: each block inflates with zlib, in one call into 16 384 bytes of room, back to its source. A build that uses zlib alone should still be held to byte-exact fresh-stream output.

Today the tests compare each compressed block with `FreshZlibBlock` byte for byte. `ArchiveWalk::BlockList` inflates blocks with `uncompress` into a 16 384-byte buffer. That matches the readers in what it accepts, though they inflate with window bits 15 in a single `inflate` call and require the stream to end there. `uncompress` also inflates with window bits 15 and fails unless the stream ends within the buffer, so the walk is no more lenient than the readers. The byte comparison has the opposite problem: it is stricter than the format and will fail as soon as a different deflate or a multithreaded writer produces valid but different bytes.

I'll add `InflateLikeTheFormatsReaders`. It uses `inflateInit2` with 15, makes one `inflate` with `Z_NO_FLUSH` into 16 384 bytes, resizes the output to `total_out`, and throws unless the result is `Z_STREAM_END`. `BlockList` will use it, so the walk rejects exactly what a reader would reject. On top of that I'll add `IsBlockOf`, which returns a gtest `AssertionResult`. It fails with the exception's message, or "the block inflates to other bytes". Under `TIDEWELL_PLAIN_ZLIB` it also requires equality with `FreshZlibBlock` at the given level, so the plain-zlib build keeps its old guarantee. Otherwise the level parameter goes unused. Returning an `AssertionResult` rather than a bool gives readable failure messages inside `EXPECT_TRUE`.

The header needs declarations for both functions and must include gtest. The format test switches its block checks from `EXPECT_EQ` to `IsBlockOf`. The per-level test should also loop over thread counts, expecting the same archive bytes as with one thread and every block inflating to its slice. Stored blocks (negative lengths) never reach the inflate path.